When a recording file fails to load because it was cut short (truncated), the window only marks it "NOT LOADED" and says it blocks the merge until it is removed. The user's only choice is to drop that recording, even though a truncated file can often be salvaged. The window should notice which failed files are merely cut short and offer to write a repaired copy of the selected one. The user should be able to trigger this from the window with the mouse or the keyboard, and it should not slow down loading or block the window while the work runs.

Today CreateControls builds a column of set buttons beside the recording list: Add, Remove (disabled until something is selected) and Merge a folder. A failed file's row only gets the NOT LOADED text, a critical icon, red lettering and its tooltip. The only keyboard or mouse action on such a row is removal, through Remove or Delete. Nothing lets the user act on a file that is only truncated.

I am adding a "Re&pair a copy..." button, named with kRepairButton, and placing it between Remove and Merge a folder in that column. It starts hidden, because the offer only makes sense once the failed files have been read whole in the background and one of them has turned out to be repairable. UpdateRepairButton (in main_window_repair.cc) will decide when it is visible. I am hiding it rather than disabling it because most windows never list a truncated file, and a permanently greyed button would only confuse.

Clicking the button calls OnRepairCopy. A double-click on a row does the same, so the repair can be reached without hunting for the button. I deliberately leave Enter alone, since Enter stays the Merge key. OnRepairCopy therefore has to ignore double-clicks on rows that are not repairable, including loaded recordings, by checking RepairableAt on the current row. It must also not start a second repair while repairing_ is still running.

The tab order needs the new button after removeButton_, and the test that lists the expected order changes with it. Hidden widgets are skipped when tabbing, so the order stays right whether or not the button shows.

A test should check several things:
- the button is hidden with no failures, or only unrepairable ones;
- it appears once repair planning finishes for a truncated file;
- a double-click on a non-repairable row does nothing;
- the status line reports the repair while it runs.